The replacement of a file's contents is declared in the line-file internals header, though it is general and not tied to line files. I want it declared somewhere of its own, so users of line files and users of byte replacement each include only what they need.

Today the line-file internal header declares WriteFileBytes, which writes bytes as a file's whole new content using the replacement and errors of WriteLineFile. It also declares FallsBackToWritingInPlace, which decides from an errno whether an existing file gets overwritten in place under its lock. EACCES, EPERM, EBUSY and EXDEV do; anything else, such as a full disk, fails and leaves the file untouched. Neither has anything to do with encoding lines, so I am moving both declarations out into a file-replacement header that sits beside this one, with an internal counterpart. EncodeLine and the rest of this header stay as they are.

Every includer that uses these functions then needs the new headers. The value-format source gains the public file_replacement header next to line_file_internal. The errno test switches to file_replacement_internal. The definitions probably move too, and that still needs a look. Tests should keep pinning the exact errno set: the four codes fall back, and others such as ENOSPC do not.